Several benchmark/measurement programs each keep a private copy of the same timing helper (steady-clock elapsed seconds) and the same reader of memory figures from /proc/self/status. The copies can drift apart. The programs should share one definition so that they all measure the same way.

This file defines its own Orologio alias, secondiDa and statoKb in its anonymous namespace. statoKb scans /proc/self/status for a line starting with the given key followed by ":", parses the number after it with strtol, and returns -1 if the line is missing. Other programs carry the same helpers, in some cases as one-liners. I want one version in the shared Processo.h, placed outside the Processo namespace so callers keep their unqualified names. The functions are marked inline, since several translation units will include the header. The header also needs cstdlib and fstream added.

In this file I include Processo.h and remove the local copies. I leave percentile and the rest alone. If I kept a local definition next to the header's, the calls would be ambiguous, so every copy has to go. That includes the file that keeps its own msDa but needs Orologio from the header. A test should check that statoKb still returns positive kB values for VmRSS and VmHWM and -1 for an unknown key. It should also check that secondiDa still returns seconds rather than milliseconds.